The recordset code is tied directly to SQLite. Query planning, crosstab heading reads, keyset and primary-key sources, memory criteria and scans all construct SqliteStatement objects against a SqliteConnection. Some call sites also decide for themselves whether a scan gets a separate read-only connection. This blocks any other storage backend and spreads connection policy across files. The recordset layer should work through a backend-neutral statement and connection abstraction, so that only the storage layer knows it is SQLite. Behaviour must stay the same: same SQL, same bindings, same error handling for unknown names.

Today every place in this file that needs a prepared statement, other than the keyable path of PlanSource, builds one itself with std::make_unique<SqliteStatement>(file.Connection(), sql), or constructs a SqliteStatement on the stack. That happens in PrepareOrUnknownName, TranslateSelect's pivot query, the description path of PlanSource, and the first-row typing step. Function signatures such as ReadPivotValues and TranslateSelect name SqliteStatement as well. The file already asks the connection for its Dialect(), so the connection is the natural owner of statement creation. The concrete class is the last hard dependency.

I want the connection to hand back statements. The plan is to call file.Connection().Prepare(sql), which returns a std::unique_ptr<storage::Statement>, and to type everything else against storage::Statement. The other recordset files are moving the same way: the keyset and primary-key sources, StoredValue, BoundParameters::BindTo, MemoryCriterion and OpenScan. I could keep concrete types and wrap them behind a template, but a virtual interface returned by a factory on the connection is simpler. It also lets a connection choose its own statement implementation. Putting the construction inside Prepare is what makes the dependency go away.

The stack-allocated statement in the untyped-columns branch becomes a unique_ptr named first. BindTo and TypeFromFirstRow then take *first. The lifetime is unchanged: it still ends at the close of that block. In PlanSource's non-keyable path, `described` is reused if TranslateSelect already prepared the query. Otherwise it is prepared from plan.fullSql, so it must stay a unique_ptr of the interface type. The keyable path gets its statement from file.Statement(...), which is a cached statement by reference. I only change the reference type there, and I assume file.Statement now returns storage::Statement&; that needs checking.

PrepareOrUnknownName needs care. It relies on UnknownNameCapture observing the failure while the prepare throws EOleException. Prepare must raise the same exception from the same point, inside the try, and with the capture still active. If the SQLite implementation of Prepare catches and rethrows differently, or defers preparation, the unknown-name detection for parameters breaks silently. I'll check that Prepare compiles the SQL eagerly.

Elsewhere, OpenScan's logic for choosing a separate WAL read-only connection moves behind file.OpenScanConnection(). The ScanStatement connection member then holds whatever that returns. DescribeResultColumns, TypeFromFirstRow, ReadColumnValue, BindPlainValue and the RowSink::Arrive interface all need their parameter types switched to storage::Statement. The header declaring Prepare and the storage namespace must be included where these are used. Any remaining use of ColumnTextView, TypeOf, BindInt64 and similar members has to exist on the interface.

Tests should pin down the behaviour. Opening a table, a keyable query and a non-keyable query should give the same field descriptions as before. A crosstab should still read its pivot headings. A query that mentions an unknown name should still be treated as a parameter and raise 3061 when no value is supplied. A query with computed columns that have no declared type should still take its types from the first row. A scan under WAL should still read while the main connection writes.